Today a draw surface can only wrap caller-owned memory laid out as premultiplied 8-bit BGRA. Callers whose buffers hold other layouts, such as 8-bit RGBA, 16-bit or 32-bit float RGBA, or a single 8-bit alpha channel, must convert into a scratch BGRA buffer and back again. That costs memory and time, and it loses precision for float targets. We want wrapping to accept these premultiplied layouts directly and draw into them in place. Existing callers must keep working unchanged, and reading a single pixel must still give the familiar 0xAARRGGBB value whatever the underlying layout is.

Right now `DrawSurface::wrap` validates its arguments and builds a `QImage` over the caller's pixels, always using `QImage::Format_ARGB32_Premultiplied`. The pitch check (`pitch < width * 4`) hard-codes four bytes per pixel. `pixel()` assumes that same layout too: it reinterprets the scan line as `uint32_t` and indexes by x. So any other layout is impossible to express, not just unsupported.

Qt already has premultiplied formats that match what callers need: `Format_RGBA8888_Premultiplied`, `Format_RGBA16FPx4_Premultiplied`, `Format_RGBA32FPx4_Premultiplied` and `Format_Alpha8`. I plan to add a surface format enum to the header and a `wrap` overload that takes it. The overload maps each value to a Qt format and a byte width of 1, 4, 8 or 16. The existing four-argument `wrap` then forwards with the BGRA value, so current callers behave exactly as before. An unknown enum value returns `kDrawInvalidArgument`. The pitch check becomes `width * bytes`. I am keeping the `pitch % 4` rule, which matters for Alpha8: an odd-width alpha buffer still needs a pitch padded to a multiple of four. I could have exposed Qt's format type directly, but that would leak Qt into the public header. A small enum of our own keeps the interface backend-neutral.

`pixel()` needs care. For non-BGRA images, reading raw words would return garbage or read past the row for Alpha8. Instead, for any format other than ARGB32 premultiplied, I copy the 1×1 region and convert it to ARGB32 premultiplied, then read that word. This is slow, but `pixel()` is a probe for tests and diagnostics, so correctness matters more than speed. The BGRA path stays a direct read. The header comment should say the returned value is 8 bits per channel. Other code in the project that assumes 4-byte pixels, such as anything that reads `pixels()` or `pitch()` directly, probably also needs a look.

Tests should cover each format. Wrap a buffer, draw an opaque colour, then check both the raw bytes in the caller's buffer and the value from `pixel()`. The pitch rejections also need tests: too small for the byte width, and not a multiple of four. The old overload should still accept a width×4 pitch exactly as before.